On Windows the save layer treats every reparse point alike, so a save that sits in a OneDrive or other cloud placeholder, or that is deduplicated, cannot be opened. Only links, junctions and mount points should be refused. Tests also need ways to cover these cases and races that they cannot set up on disk today.

The test-support header offers ScopedChanges and ScopedTemporaryNames so a test can see or steer what the file layer does. Nothing lets a test put a reparse tag on a file, and Wine makes no reparse points. Nothing lets a test act at one chosen step either, such as another copy of the program taking the save, or a folder being swapped for a link in the middle of an operation. Without these, the new Windows handling of filtered entries cannot be exercised at all. That handling is to open a filtered entry again through its filter, and to use it only while it is still the file first opened.

I am adding two RAII helpers in the same style. ScopedActionAt runs a callback once, the next time its Op is asked about and before that step happens. ScopedReparseTag makes every file the Windows layer opens look like it carries a given tag, with an optional callback run once at the first query. Both callbacks are moved out before they run, because the action itself goes through the file layer. Deleting copy keeps the scope single. Tests should check that a placeholder can be read and written, that a link tag is refused, and that a file swapped in between the two openings is refused.